The undo history stores only pictures, so nobody can tell how an edit was made or replay it. Effect runs should be remembered as recipe steps with their effect, parameters, erase-background choice, seed and bands. Pictures saved when a run is cancelled should be marked as not reproducible.

Right now GuiHost::saveHistory only hands the display and source images to FHistory->Save. Every other save site in the app now passes a StateRecord alongside the pictures: crops, rotations, resizes, text, combine, brush strokes, and new pictures from loading, pasting or the gallery. The runner calls saveHistory in two situations. One is after a run finishes. The other is when a cancelled run keeps its picture. That second state has no recipe step that could reproduce it. I can't read the run's parameters from inside saveHistory, so I'm adding noteFinishedRun. It stores a copy of the FinishedRun, and the next saveHistory uses it to build an EffectStep and then clears it. When nothing has been noted, the record is StateRecord::unrecorded with the description "a cancelled effect".

Clearing the stored run on each save matters. Otherwise a stale run could be attached to a later cancelled save. The runner still needs checking so that it calls noteFinishedRun only for completed runs, and right before their save. Tests should cover three things: a finished run records its exact params, seed and bands; a cancel with no noted run records unrecorded; and after one use the stored run does not leak into the next save.